When a file with a very long line is opened, the editor lays that line out in slices. The first part of that work is the toolkit's analysis of the whole block, and it cannot be sliced. If syntax colours arrive while this happens, the new formats make the layout start over, so the expensive start runs twice. The editor should wait briefly for the colours that are already coming and lay the line out once. The wait must be bounded so layout never stalls for long.

Right now startJob creates a Job and calls postStep, which queues step through a QueuedConnection. On its first turn, step does one of two things: it drops the job if the toolkit has already laid the block out, or it begins the layout at once. Nothing checks whether formats are about to land on the block. When colours come in just after the job begins, the block's formats change and the job starts over, and that includes the unsliceable whole-block analysis. The cause is ordering. Layout begins before the colours that the view already knows are on their way. I don't want the layout class to know about the colour layer, so I'm giving it a predicate, setHoldsLayoutWhile, and the view wires it to the colour layer's pending state.

"Pending" has to mean more than awaitsColours. After colours arrive, the blocks on screen only get their formats on the next paint, in materializeVisible. So the colour layer records which generation it last materialized and compares that with generation_. While held, a job that has not begun re-posts itself on a timer every holdPollMilliseconds instead of through the queued call, so it doesn't spin the event loop. The job starts an elapsed timer, and the hold gives up after longestHoldMilliseconds, so a highlighter that never answers can't block layout. Once a job has begun, it is never held.

A test should cover three things. A held job does not begin while the predicate is true. It begins once the predicate turns false. It begins anyway after the limit.